When a batch file fails to load, the window still shows an empty batch, and the export and print actions stay enabled for it. Users can then print or export an empty, meaningless document. Export and print should be offered only when the shown batch actually loaded.

Right now TBatchViews::EnableActions passes batchShown straight to FExports->EnableActions and FPrint->EnableAction. So whenever a batch view is present, export and print are enabled. A file that did not load still counts as a batch being shown, even though it is empty. The batch object already records this through FileRejected(). I'll derive a single flag from batchShown, a non-null FBatch, and !FBatch->FileRejected(), and use it for both export and print. The null check matters only if FBatch might not be set while batchShown is true, since batchShown is tested first. FileSaveAs1 and ActionBatchImport keep their current conditions, since those are not about the content's worth.

I'm doing this here instead of inside each exporter. The exporters are also gaining their own target checks and cancellation, but a greyed-out action is clearer than an error after the user has already picked a file.

A test should load a rejected file and check that the export and print actions are disabled while Save As stays enabled. It should also load a good file and check that all of them are enabled.